The comment on LoadMapFile does not say when it raises MapRefused for a path that is a folder, or when memory runs out. Callers and TEBSDMap::Read rely on that comment to know which failures become a message-box refusal and which propagate, so it should list both.

The comment now says MapRefused comes from three cases: a file that does not exist, a format that is not read, or a format's reader refusing the file. Every other error "raises as it comes". The loading path probably also treats a folder given as `path` like a missing file, and turns running out of memory into a refusal instead of letting it escape. I still need to check that in the implementation, because the contract should describe what the code does. The project reader now refuses records with non-finite Euler angles and headers whose [Fields] lack Euler1 to Euler3. Those cases fit under "the format's reader refuses it", so they need no separate wording.

I keep the comment's shape and add the two cases to the existing list, with the folder case in parentheses after "does not exist" since it is the same situation seen by the user. The final sentence about TEBSDMap::Read stays as it is. A test should pin down that loading a directory path raises MapRefused rather than some other error. It should also check that whatever raises on memory exhaustion surfaces as MapRefused, if that can be provoked reliably.